The driver's error enum names only errOK, errPaperJam and the driver-side codes. Every other device condition decoded from sense data is a bare number. Some are hard-coded like 4, 1 and 24 in the test cells, and some are local constants in the scan path. Every decoded device condition should have one shared name in the public error enum, so callers, the scan path and the tests all use the same names.

Right now LLDError lists errOK, errPaperJam = 2 and the driver conditions from 0x8000 upward. The scan path declares its own constexpr LONG values: errNotReady = 3, errNoDocument = 7, errDoubleFeedStop = 10, errNoManualPaper = 68 through errFoldedCornerWait = 72. OnImageEnd has to static_cast them back to LLDError, and the test table writes raw numbers such as 4 for cover open, 1 for an unknown condition and 24 for a bad list field. The numbers have no home. I will put every condition that the sense table in device/SenseTable.cpp produces into the enum, in numeric order and under one comment, keeping their current values. I also add errUnknownCondition = 1 for senses the table does not list. Keeping the values fixed matters because callers see them.

Then the local constants in the scan path go away, and the static_casts in OnImageEnd can be dropped. The test cells switch to errCoverOpen, errUnknownCondition and errInvalidListField. The raw 6 and 7 compared in the GetSensorFlags branch probably deserve names too; I'll check that they mean errAdfStopped and errNoDocument. A test should confirm that each cell still expects the same numeric code. Ideally it should also check that each enum value matches what the sense table emits, so a renumbering can't slip through.